Auditing or unauditing a bill that uses an approval flow can go wrong when another approver decides a step while the review dialog is open. The stored status may have moved between not audited and under approval, which makes the audit fail as "changed meanwhile" or apply the wrong transition. The status batch also does not check that the steps still give the counted review state. The audit should proceed from the status actually stored and refuse only when the steps no longer match.

Right now TFBILL::ActAExecute builds its status batch with BillStatusGuard and StatusUpdate keyed on the `status` read before the review dialog opened. While the dialog is open, another approver's decision can move the bill between 0 (not audited) and 5 (under approval). The guard then fails even though nothing relevant conflicts. And nothing in the batch checks that the ReviewEntry steps still give the `state` we counted, so a later decision by someone else can slip in unnoticed.

I'll record whether the state came from the review (`decided` is true when `state != ReviewNone`). Only when it was decided and we are auditing do I re-read the stored status with StoredStatus. I adopt it as `from` only if it is 0 or 5, since those are the two values another approver's step can produce. Anything else keeps the old `status`, so the guard still trips on real changes. After that read I check `alive` again, because the form can close during it. The batch guards and updates from `from`, and when the state was decided it also adds ReviewStateGuard(key, state). The list-side AuditBill and UnauditBill need the same treatment. Tests should cover three cases: a concurrent 0↔5 move lets the audit succeed, a concurrent step change aborts as changed meanwhile, and an unrelated status change still aborts.